When a receiver sends an RMC with every reading but puts it after the GGA, anyone who reads the fix between the two sees a reading with no speed. Today each new GGA clears the speed. A reader polling at that moment should instead keep the last reading's speed while the receiver is known to send one RMC per reading. The old guard against stale speed, from receivers that send RMC only every few seconds or lose one, should still hold.

Right now count_position clears fix.speed_reported whenever a GGA starts a new reading. The point of that is to stop a GGA-only second from inheriting an RMC speed that is seconds old. The cost falls on a receiver that sends GGA first and RMC second, every second. Each reading goes without speed until its own RMC arrives, so a reader in between sees no speed at all. I could simply stop clearing the flag, but that brings the stale-speed problem back. The clear should be skipped only when the cadence is known. So the fix needs to remember which reading (positions) the last speed-bearing RMC belonged to, plus whether the RMC before that one was for the reading just before it. That makes two fields on nmea_fix, speed_positions and rmc_each_reading. The RMC handler updates them only when a speed is present and the RMC belongs to a reading it has not already counted.

A single RMC should not set up the cadence, so the flag also needs speed_positions to be nonzero. When an RMC is lost, the next GGA sees a gap and clears the speed. The RMC after it then finds it is not one past its predecessor and drops the flag, so the following reading waits for its own RMC again. The test should run through this: no cadence after one RMC, speed kept once two RMCs in a row are seen, speed cleared after the lost RMC, and the cadence rebuilt after that.